In step-by-step entry, two hole clashes should be caught the same way every window catches them, and this needs pinning down. Pinholes turned onto a keyway of a keyed bore must be refused, while the same pinholes set between the keyways must be taken. An Inside slot set whose hole lands on an existing pinhole must also be refused. In both cases the user should be asked again, with one message naming the limit, so that a clashing saw never gets accepted or drawn. Holes that quietly overlap make a blade that cannot be cut as described.

`holesThatClashAreAskedAgain` already covers four cases: pinholes inside a round 4 in bore on a 24 in saw, Inside slots beyond the tooth root, a Simple slot hole in its gullet, and an overlapping lobe spline. Two cases are missing. The bore case only tests a plain round bore, so nothing checks that keyways count as part of the bore a pinhole must clear. The slot cases never have pinholes on the saw, so nothing checks that slots are measured against pinhole sets. The clash rule is being shared across the windows and the prompts, and I want the step-by-step path held to it in both situations.

For the keyway case I use a 12 in saw with a 1 in round bore and one keyway set: two keys, 0.25 wide and 0.375 deep, starting at 90°. I play two 0.25 pinholes on a 1.75 bolt circle at 90°, which puts them over the keys. The user is then asked the start angle again and answers 0, which sets them between the keys. The stored bolt circle stays 1.75 and the start angle becomes 0. Exactly one message is shown, and it reads "Pinholes must lie outside the bore: the bolt circle minus the pinhole diameter must be more than 1.750". The named limit is probably twice the bore's reach including key depth, 2 × (0.5 + 0.375). So the wording matches the plain-bore refusal even though the cause is a keyway. That is fine, because it is the same rule. The prompt asked again is the start angle, not the bolt circle, and the test should pin that down. The keys only clash at some angles, and the same bolt circle must be accepted once the pinholes are turned off them.

For the slot case I add an entry to the `slots_` table. It is Inside, 4 slots, hole 0.375, face 1, hook 0, width 0.125, not centred, with a bolt circle of 12 refused, then 14 taken, and start angle 0. The expected message prefix is "Slots must not overlap the pinholes of set 1: the bolt circle must be ", and 14 is the kept value. The other entries must not gain pinholes, so I add a `pinholeOn` flag to the table struct that defaults to false. Only this entry sets it, and the existing rows stay as they are.

To place the pinhole I could hard-code coordinates, but those would break silently if slot geometry ever shifts. Instead I build the same slot set at bolt circle 12 and take its ground from `SlotSetGround`. That means including the slot generation header. I assert there are 16 entities, so a change in the entity count fails loudly and does not test the wrong point. Then I read entity 3, which comes after the side, side and outer end and is the hole. One 0.25 pinhole goes on a bolt circle of twice its centre's distance, at its atan2 angle in degrees. A bolt circle of 12 then certainly overlaps, and 14 moves the slot hole well clear.

Edge cases I watch for: the message count must be exactly one, because the limit is named once and not repeated per hole or per refusal. The pinhole set's `Sets` and `Number` are both 1, so the message names set 1. Setting `HasPinholes` on matters, because the set should only count when pinholes are on.

Elsewhere, the gtest clash suite grows a keyway and edge check, and the input dialog test gets a matching bolt-circle refusal. Here the test should pin down that each refused value is asked for again, which value is finally stored, and the message text or prefix.